A picture frame set to keep its picture's proportions draws its very first paint stretched over the whole frame. Only later paints come out in proportion, so a wide photo shows up distorted at first and then jumps into shape. The first paint should already show the picture at its own aspect ratio, centred in the frame. Separately, a file whose header reads but whose picture fails to decode should leave the frame empty, and the frame should not try to read that file again on every paint.

Loading a file reads only its header and stores the size in pictureSize_. The image itself is decoded lazily in paintEvent. pictureRect() works out the kept-proportion rectangle from picture_.size(), and paintEvent calls it before decoding. On the first paint picture_ is still null, so the scaled size comes from a null size and the target is wrong. That paint therefore is not in proportion. I'll have pictureRect() fall back to pictureSize_ while picture_ is null. I'll also move the target computation in paintEvent to after the decode, so it uses the real image size, which may differ if auto-transform rotates it. The early empty-rect check stays before the decode so hidden or zero-size frames skip decoding. The alternative would be to decode at load time, but that defeats the lazy design the header comment describes for pictures on tabs the user never opens.

When reader.read() fails, the code currently just returns, and the next paint reads the file again. I'll clear file_ and pictureSize_ so hasPicture() becomes false and the frame stays empty. That means updating the header comments too. A test should use a 400×100 image in a 200×200 frame. Before any paint it should check that isDecoded() is false and that pictureRect() already has size 200×50. After grab() it should check the rect is at (0, 75), that the centre pixel has the picture's colour, and that pixels above and below the strip do not.